Sound requests carry the file path as a QString, but the OS opens paths as native bytes that need not be UTF-8, so some files cannot be reached. The game also has no way to ring a bell through the sound output beside the playing sound.

DeferredSound sits in front of the real output. Before start() it keeps the last play request in pending_ and returns true. While the output is being set up, it waits on settled_. After that it forwards to output_. The backend interface now takes the path as a QByteArray of native bytes and gains a bell() that by default returns false. So DeferredSound::play switches to QByteArray, pending_ changes type in the header, and the forwarding logic stays the same.

For bell(), I choose not to queue a ring made before start(). A bell is a moment's cue, and the backend contract says false lets the caller ring another, so returning false in Waiting is the honest answer. Once setting up, it waits like play does and returns output_->bell() only in Ready. Tests should pin down several things: false before start, waiting through SettingUp, false for NoOutput, and pending bytes kept unchanged.